When adding a phrase fails in the background, the error appears only on the screen that sent the add, and only if that screen still exists. If the user closed that screen and pressed "Add" on the same phrase in another one, which joins the pending add, the failure is never shown. The user then believes the phrase was saved. A failure should be reported exactly once: by the sending screen while it exists, otherwise by the last remaining screen whose press joined that add.

Today addPhraseTask takes a ticket from WaitingAdds::press, waits for m_phrasesController->create, and on failure drops the ticket. It then calls showActionError with texts::kAddFailed plus the error, but only if screen.alive(). A press that joins a waiting add returns no ticket and simply co_returns. Its screen has no way to hear about the failure. So when the sender is gone, nobody reports it, even though another open screen is waiting on the same add. I could have each joined press listen for the outcome itself, but then several screens could show the same error. I would rather let WaitingAdds decide, because it already holds one record per add with every press's texts.

So press gains a screen argument, and each Add keeps a QPointer per press with the sender's first. Ticket gets failed(text), which ends the wait without emptying any drafts. It emits addFailed naming the sender if that pointer is still live, otherwise the last live one. end distinguishes stored, failed and abandoned, where abandoned means the ticket was destroyed with no answer and nothing is said. The screen connects to addFailed and shows the text only when the named screen is itself. The tests to write: the sender alive reports the error once; the sender gone means the last surviving joiner reports it; all screens gone means no signal; texts stay after a failure; and failed() after stored() does nothing.